The warning-list window can be constructed and shown without its catalogue ids ever being loaded, because callers must remember to call Form_Load themselves. It should only be obtainable already filled, like the other catalogue windows, so no caller can show an empty or half-built window.

Today FrmVarning has a public constructor taking a DataDirectory, and a separate public Form_Load that reads the index and the entry of the empty selection. Any caller that forgets Form_Load, or calls it twice, gets a wrong window. FrmGetInfo and FrmOrderHistory are being moved to a static open() that builds the window hidden and loads it, with the constructor and Form_Load made private. I want FrmVarning to match. Its load cannot fail the way the order list can, because catalogueLines reports a read failure in a box and returns nothing. So open() returns a plain pointer and never nullptr, and it takes no parent.

The constructor and Form_Load move to private. The constructor also places the window with look::placeOnScreen instead of centreOnScreen, in step with the other windows. Every caller that now constructs and then loads needs a look so it calls open() instead. A test should check that open() returns a hidden window whose List1 already holds the catalogue's ids.